A new document saved untouched has a failure rate of 0, which the engine refuses. When such a file is reopened, Abrir should open it exactly as it was saved. It should then warn at once, in the engine's own words and with the line number, that the engine would not run it. Ejecutar should refuse it before any run, naming the same fault. Some files must still be refused whole, with the engine's first refusal: a file cut short after a refused value, and one that uses a number clave twice. Today these cases are not pinned down by tests.

Today the editor and the engine share one reading. A refusal from the engine carries a line and a detail, and takeRefusal turns that into "línea N: detail". The agreement test compares the editor with the engine across the example files and random alterations of them. When the engine refuses, the words and status must match. The only rule about opening is one-way: if the editor opened the file, the refusal must be a value-only one. Nothing demands that a value-only refusal actually opens. No test makes the values themselves go out of range, so seeds, trials, keys and parameters set to 0 or negative are barely exercised.

The user-facing case is the draft. A new document saved as it is has parameter 1 of element 1-1 at 0. The engine stops there with "la tasa de fallo debe ser mayor que 0". That file is the user's own work, and refusing to reopen it would lose it. It should open unchanged, show the failure, and let the user fix it. The document must look freshly opened: currentFile set, modified false, title "Farvik-" plus the name, and no undo history. Saving it again under another name must give back the same bytes. This matters because a round trip that quietly rewrote the values would hide the fault.

I could test only the draft, but the line between "open with a warning" and "refuse whole" is the risky part. The warning is allowed only when the fault is in a value and the rest of the file still reads. A file whose rate is 0 but which then stops before the seed line has a broken layout as well. The engine reports the rate first, and the editor must refuse the whole file with those words. A key used twice in GENERAL.DAT is different again. The general system's rows are built from its keys, so that file cannot be shown. It must be refused whole with "el número clave 1 ya se usó en otro elemento", even though I also put an out-of-range seed after it. Since the engine stops at the key, the seed must not be mentioned.

When two values are out of range, the warning must name the first one the engine meets. With the seed at -200000000 and the trials at 0, the seed comes first in the file. So Abrir names the seed, with its line, and the data keeps both values as read. Ejecutar should list the seed fault, and because it checks everything before a run, it should list the trials fault too. Once the seed is put back to 161803398, the trials fault becomes the one Abrir names. After the rate is corrected to 0.001 and saved, reopening should raise no message at all.

For Ejecutar, I point the engine path at something that does not exist. That way, a check that let a bad value through could not start a run by accident, and the test asserts no console window appears. The message check looks for a newline followed by the fault without its line. I still need to look at whether the pre-run checks word each fault exactly as the engine's detail does.

In the agreement test, I add value changes that set a random numeric line to 0, -1 or -999999999. I give them their own generator so the existing alterations keep their sequence. The rule also tightens into an equivalence. A value-only refusal must open, unless the case is a strict prefix of the original, which is the cut-short case. Any other refusal must not open. The few other edits are reflowed long lines with no change in behaviour.